Rendering a chat from a modern Android WhatsApp database is slow when the media folder is known. Every message in the chat, including plain text, pays for a media lookup. Media details should cost only for the messages that actually carry a file, so that large chats open quickly.

Today, when withMedia is set, senderQuery adds a LEFT JOIN of message_media on message_row_id = message._id. It also selects file_path, mime_type, caption, name and file_hash through androidMediaColumns(false). That makes SQLite probe message_media for every message row of the chat, and most of those rows are text. The media writer now reads those fields itself: for media message types only, either with a per-row lookup or from a map filled once for the whole chat. The modern column list shrinks to just message._id, so the join must go too. Otherwise the query joins for nothing.

In appendModernChat, once the chat's row ids are known and non-empty, I call media->loadChatFiles(ids) before building the message statement. That lets the writer fetch message_media by chat_row_id in a single pass rather than one query per media message.

The legacy layout is untouched, because its columns still come from the message table. A test should check that captions, names and mime types of modern media messages still render. It should also check that text messages render unchanged, and that a media message with no message_media row falls back cleanly.